The ranged decoder for simple-packed messages, used by readers that take a field a few rows at a time, refuses bitmapped messages. This forces a fallback to decoding the whole field. It should also handle bitmapped messages, filling the points the bitmap leaves out with a caller-given missing value.

Today decode_simple_packing_range reads a slice straight from the packed bits, where a value's place is its number times the bits per value. That only holds without a bitmap, so it returns false for any bitmapped message, and the block reader has to fall back. The whole-message decode_simple_packing already takes a MISSING argument. So the ranged form should take one too, placed before OUT, and fill the bitmap's holes with it. Every caller of the ranged function then needs updating to pass it.

With a bitmap, the first coded value of the range is the count of set bits before FIRST. I will follow the same approach as packed_values_range for complex and CCSDS packing. There, grib2::bits_set counts the set bits before FIRST and before the end, the integers between those two counts are decoded, and the unset points are filled as they are walked. That walk relies on bits_set now counting 64 bits at a time, which keeps it cheap for a range deep in a large field.

The edges to watch are a range with no set bits, set bits at its very start or end, and unset points after the last coded value in the range. A range beyond the points, or a NaN or infinite scale, still returns false and leaves OUT untouched. A test should check that every slice of a bitmapped message matches the whole decode exactly, including slices that cut across byte boundaries of the bitmap.